The test code asks for run-time error codes such as input ended and heap overflow, the GBK/UTF-8 converters and the host-selection calls from the runtime namespace. Those belong with the host layer, not the Pascal-style runtime. The tests should name them there, so that each name says which layer owns it. What the tests check must stay the same.

Right now the memory-limit sweep expects the first-run wizard run of quorvel to end with rt::kInputEnded. When a run that is not whole and did not end in a loader failure produces no output, it expects the code to be rt::kHeapOverflow. It also records whether any run hit rt::kHeapOverflow. These codes, along with GbkToUtf8, Utf8ToGbk, UseHost and SystemHost, sit in the host layer, so the tests should refer to them under host::. What actually stays in rt is ReadChar and StopWhenMemoryRunsOut, and those keep their current names.

In this file the work is just renaming the qualifier on three uses, with no change to any condition. The sweep's logic and its expectations stay as they are: 16 ends in a row, at least one overflow, and loader failures with empty output. The same rename is needed in the other tests that compare exit statuses or Stopped codes. That includes the kCommandNotFound % 256 check and the kAccessDenied and kBadNumber checks. I still need to confirm that the host header is included wherever these names are used. I also need to check that no alias left in rt could hide a spelling I missed. After that, building and running the suite is the test: every expectation should pass exactly as it did before.